When a drafting command line is unknown or fails, the user learns only that it failed, never why. This holds for a single line and for lines run from a command file. Each failed line should come back with a short explanation of what is wrong with it, so the user can fix the file.

Today TmapDrafter::execute returns a TdraftResult holding the new drawing lines, the point's name and the point reached. It has no field for the cause of an unknown or failed line. runLines runs a command file line by line, leaves the state unchanged on a failing line, and reports only the 0-based indices through the optional `failures` vector. The caller can mark which lines failed but cannot say why. I'll add a `why` string to TdraftResult, filled for unknown and failed lines. runLines gets a second optional out-vector, `reasons`, parallel to `failures`. Existing callers that pass only `failures`, or nothing, keep compiling because the new parameter defaults to nullptr.

The implementation still needs a look: each error path in execute must set `why`, and runLines must push a reason exactly when it pushes an index, so the two vectors stay the same length. A test should run a file with a bad line and check that the index and its non-empty reason line up.